Opening a large interchange is slow and memory-hungry because the viewer builds every node of every message up front. The message tree should only make a message's nodes when the view actually needs them, and may drop them again. Problem marks must still work: a node with an error or warning is marked, and so is every message and group node above it, with an error outranking a warning. Working out a mark must not force a message to be made, or the saving is lost as soon as the file has problems.

Today TProblemMarks::Build walks each diagnostic's node up through tree.NodeAt(node).Parent to the root. It records one entry per ancestor and then sorts and dedups so the worse mark wins. That needs every node on the path to exist. Once the model runs on a tree that makes a message's nodes only when asked, this parent walk would force every message that holds a problem to be made while the file is read, just to mark it.

The way out is node numbering. If a subtree is a contiguous range of node numbers, from the node up to SubtreeEnd(node), then a node is marked exactly when some problem node falls in that range. So Build only collects the valid problem nodes, split into errors and warnings, sorted and deduplicated. MarkOf does a lower_bound at the node in each list and checks whether the hit is below the end. Errors are checked first, so an error still wins over a warning on a shared ancestor. This needs no parents at all and stores nothing per ancestor. For it to hold, SubtreeEnd has to answer without making the message, and numbers have to stay stable when messages are dropped and made again. I still need to confirm both in the tree. MarkOf now keeps a pointer to the tree, so Clear must reset it and the tree must outlive the marks. Diagnostics outside 0..NodeCount stay ignored.

Count changes meaning: it now counts the distinct error nodes plus the distinct warning nodes instead of marked nodes. The model probably only uses it to decide whether any icon is shown, and zero still means nothing is marked, but that needs a look. The header, the model's constructor and lookups, and the main form's Build call switch to the new tree type.

Tests should cover these cases. A problem deep in a segment marks that segment, its message and its group, but not a sibling. An error and a warning under one message give Error. A node just past a subtree's end stays unmarked. Out-of-range diagnostics are skipped. After Clear, MarkOf returns None. Asking for a mark does not make an unmade message.